The guard that checks where fetches may go, by URL, redirect hop and connected address, has no starting inputs in the fuzz seed corpus. The fuzzer needs realistic seeds for it so it reaches the address, URL, proxy-exception and host parsing early, not by chance.

text_seeds fills the seed corpus by calling out.write with a target name, a seed name and the raw input bytes. The new policy check takes four pieces of input: an address, a URL, a no_proxy list and a host. I put them in one seed, separated by NUL bytes, in that order. The literals need the ""s suffix, because a plain char pointer would stop at the first NUL. I still need to check that the string-literals namespace is already in scope here, and that the harness splits its input in the same order.

For the seeds I pick shapes that usually need careful handling. One seed has an IPv6 address that carries an IPv4 loopback address inside it. Another has a 6to4-prefixed address. The URLs include an explicit port and userinfo. The no_proxy lists mix a leading-dot domain suffix with a CIDR range, and another list is a bare wildcard. One host is a bracketed IPv6 literal. With two seeds the fuzzer starts from inputs that parse, instead of from random bytes that rarely form four valid fields.